The results window shows project results and the user's purse separately. The participant's own guess of when the coins will be fully mixed is not set against the published model, and the purse gives no forecast of when all national coins will have been seen. Both should be shown, because they make the results personal.

Right now ResultsWindow builds a ProjectResultsView from the project results and the country alone, and a PurseResultsView from the storage and archive file. Each is created inline in addTab, with nothing linking them. The project view needs the participant's guess. ClientStorage keeps it as GuessWhenMixdateYear and GuessWhenMixdateMonth, so I pass both as a MixGuess when I construct the view. The view can then shade the guessed span on the model chart and describe it, covering a single year, a month, the 2011–2020 range, "2021 or later", never, or no guess yet.

The purse forecast depends on the published mix for the member's country. Only the project view reads that mix. Fetching it a second time from the purse would duplicate the download, so the project view emits resultsRead and I connect it to PurseResultsView::showForecast. For that I create both views as named locals before adding the tabs. The forecast only appears once the results have been read. Tests should check that the guess span and text come out right for each kind of guess. They should also check that the signal reaches the purse, and that the purse says when some coins will practically never be seen.